dc09-send and dc09-load write each DC-09 frame whole, and dc09-send sends one frame per write. So a receiver is never tested against a frame that arrives in pieces, or against several frames that arrive together. Real panels and networks produce both. I want a way to cut a frame after a given number of bytes with a pause before the rest (`--split`, `--split-pause`). I also want a way to send several frames in one write (`--together`). Each answer must be credited to the frame whose sequence number it echoes, so missing or stray answers are reported.

Today dc09-send loops over `options.Count`, builds one frame per pass with sequence `(Sequence + k) % 10000`, and sends it with a single `link.Send`. `Echo_Problem` compares the answer's sequence with the one frame just sent, formatted as `%04d`, then compares the account. That holds only while exactly one frame is in flight. Once several frames share a write, an answer may echo any of them. A strict "sequence must equal the last frame" check would call every answer but the last frame's broken.

Matching has to become a lookup. I'll put it in a small function, `Frame_Of_Answer`, in its own header under dc09-send. It takes the answer check, the sequence numbers of the frames in the write, and which of them already have an answer. It returns the index of the frame, or -1. Keeping it out of `main` means I can test it in this unit test file without a socket or a receiver. `Echo_Problem` is left checking only the account, because the sequence has already chosen the frame.

The rules need care. ACK and DUH are matched by the echoed four-digit sequence, and the count wraps, so a write can hold 9998, 9999 and 0. "0000" must match the frame with sequence 0, not be parsed loosely. A frame that already has its answer must not take a second one; a repeat returns -1 so it shows as broken. NAK carries no useful sequence, so it goes to the first frame still waiting. If every frame is answered, a NAK matches nothing. A sequence that belongs to no frame of the write, such as 0001 here, is also -1. The tool turns that into a "which no frame" report.

On the option side, `--together N` needs bounds. 0 and 1001 are refused, and 3 is accepted. If `--count` isn't given, together should set the count, so `--together 3` alone sends one write of three frames. An explicit `--count 5 --together 2` keeps 5. The last write is then shorter, which is why the loop takes `min(Together, Count - first)`. `--split` must be positive, and `--split-pause` may be 0 but not negative. With no pause given the default is 200 ms. Split and pause live in the shared `Frame_Options` (`Frame.Split`, `Frame.Split_Pause`), so dc09-load can use them too. There a split frame needs a state where the first piece is out and the rest is due, and that state still counts as waiting for an answer.

In dc09-send the split applies to the whole write, so a cut can fall inside any of the joined frames. If the split is at or beyond the write's length, the bytes go in one send. The loop over writes also has to track answered flags per frame. At the end it reports sent, answered, missing and broken across all frames.

Tests here should pin the accept/refuse cases for the new flags and that `--together` sets the count unless it is given. They should also pin the default pause. For matching, a parameterised suite over the write 9998, 9999, 0 should cover first, middle and after-wrap hits, plus an unknown sequence and an already-answered frame. NAK to the first waiting frame and NAK when all are answered round it out. Named instances keep failures readable. End-to-end behaviour against the receiver and a scripted peer belongs in the integration tests, which also need updating.